Only the module-register tests can run the scripting engine with every module registered, the way the application does, because that setup lives privately in their own fixture. New tests need that same setup, and they also need an easy way to check what a script reports on standard error.

The shared fixture header today offers JsbTest and a fixture built on a temporary file tree. The module-register test file has its own ModuleRegisterTest, whose startEngine cleans up the engine, initialises EventDispatcher, asserts that jsb_register_all_modules succeeds and then starts the engine. Other tests want that exact start-up too. Copying it into each file would let the copies drift apart, so I'm moving it into the shared header as AllModulesTest and reducing ModuleRegisterTest to an empty subclass. That file then still compiles and keeps its current behaviour. The header needs jsb_module_register.h for the registration call.

Several tests capture stderr around a single eval and then match substrings in it. I'm adding evalStderr, which wraps that in CaptureStderr and GetCapturedStderr and returns the captured text. The existing module-register tests should pass unchanged, which shows the shared start-up matches the old one. New tests can then check reports through evalStderr.